Several parts of the codebase carry their own private copies of UTF-8 decoding, UTF-8 encoding, UTF-8 validation and ASCII case-folding: the URL parser, the URL pattern compiler, the regular-expression translator and the minisign signature reader. The copies disagree on details, such as how many U+FFFD a malformed sequence becomes, so the same bytes can be read differently depending on which component handles them. I want one shared implementation of these helpers so behaviour is consistent and fixes land in one place. The repetitive code that forwards errors up the call chain should also be shortened.

In the URL parser, `decodeUtf8` follows the Encoding Standard: it tracks `lowerBound`/`upperBound` for the E0, ED, F0 and F4 lead bytes, emits one U+FFFD per maximal ill-formed subsequence, and re-examines the byte that broke a sequence. Next to it sit `appendUtf8`, `toUtf8`, `lowerByte` and an `equalsIgnoreCase` used only by `isSingleDot` and `isDoubleDot`. The pattern compiler has its own `toCodePoints`, which replaces a bad sequence one byte at a time. The regexp translator has a `decodeUtf8` that rejects bad input outright. The minisign reader has a strict `isUtf8`. The URL parser and the pattern compiler also repeat the same `appendUtf8` body.

The cause is plain duplication. Each component needed "bytes to code points" and wrote its own version, and they drifted apart. For example, a truncated four-byte sequence is one U+FFFD in the URL parser but one U+FFFD per byte in the pattern compiler. I'll move these into shared base headers: a UTF-8 module with decode, encode, append and validity check, and an ASCII module with `lower` and `equalsIgnoreCase`. Every caller then includes those headers. One shortcut would be to expose the URL parser's helpers through the URL header, since the pattern compiler already includes it. That would tie unrelated code like minisign to the URL library, though, so separate base headers are the cleaner home.

The shared decode has to keep the URL parser's Encoding Standard semantics, because host parsing, `preprocess`, `percentEncode` and the authority state all depend on them. Some cases must come out exactly as they do now. E0 80 becomes two U+FFFD. ED A0 80 becomes three. A sequence cut off at the end of input becomes a single U+FFFD. C0, C1 and F5 through FF each become one U+FFFD. The pattern compiler's output changes wherever it used to emit one replacement per byte, so I need to check whether any of its tests or callers depend on that count. The regexp translator and minisign still need rejection, not replacement, and they should probably keep their current error messages. The new validity check must reject overlong forms, surrogates, values above U+10FFFF and truncation, matching the old `isUtf8` conditions.

The encode side is straightforward. The old `appendUtf8` bodies are identical everywhere and never range-check. That is fine here, because decoded input never contains surrogates or values above U+10FFFF. `appendEncoded` still builds the bytes into a temporary string and percent-encodes each one. In `domainToAscii`, the ASCII fast path switches to the shared `lower`. The ICU path for non-ASCII domains does not change.

While I'm in these files, I'll replace each `if (!x) return std::unexpected(x.error());` pair with `PENSLY_TRY` / `PENSLY_TRY_ASSIGN`. These appear in `parseHost`, `Parser::host`, `Parser::fileHost`, `parse`, and likewise in minisign and the pattern parser. The values then become locals instead of expected objects. For example, `fileHost` compares `h == "localhost"` and clears `h` directly, and `decodeFile` returns `text` by value. The error messages themselves stay as they are.

Tests should cover the shared decode with the malformed cases above and check the exact U+FFFD counts. They should check encode/decode round-trips across the one- to four-byte boundaries, validity rejection for each strict condition, and case-insensitive matching of "%2E", ".%2e", "%2E." and "%2e%2E" as dot segments. The existing URL and minisign suites should still pass unchanged. I also want a pattern-compiler case with a truncated multi-byte sequence, so the new replacement count is recorded deliberately.